A world played long enough can end up with more game objects than loading a saved world accepts. Once that happens, saving and then reloading the world fails. The game should stop creating new objects on its own once the world is full. Every world produced by play should still load.

In this file, come_from_ring spawns a creature every time an event brings creatures in from the ring. NaturalVolcano::tick creates a LavaSource on every eruption. Neither of them checks how many objects the world already holds. The loader throws "too many game objects" when the saved count is above its limit, so every automatic spawn that ignores that limit can lead to a save that will not reload. In both places I'm adding an early return based on world_has_room(1), placed right before new_object is called. One object is enough here because each of these spawns makes a single object, whereas a cast reserves ROOM_FOR_A_DEED for what it leaves behind.

In the volcano, the check goes after the eruption timer and erupting have been reset. That way a skipped eruption still counts as a normal cycle instead of retrying every tick. In come_from_ring, the check goes after the BirdMonster redirect, so only the call that actually creates the object does the check. A test should fill the world to exactly the limit minus one and confirm that one more object gets created. It should then fill it to the limit and confirm that nothing is spawned.